A server can accept a ban, except or invite mask that contains a tab, such as a ban on a real name. In Channel central such an entry shows only the part before the tab, and the rest appears as the setter. Editing or lifting it sends that cut-off mask, so the ban is never found and stays. The whole mask should be kept, shown and sent.

Today the reply loop that fills the Channel central list splits each pending reply at `text.find('\t')`, its first tab. The edit dialog's `mask()` returns `mask_word(original_)` whenever the shown text is untouched, which probably also cuts at the first tab or blank. The OK check compares the typed text against that same cut word. Both assume the first tab ends the mask. That no longer holds: an entry is "mask\tsetter (address) time", and the setter part is now written with blanks and never holds a tab. So the last tab is the reliable end of the mask.

For the split I use the shared `chan_list_mask_end` so this list agrees with the stored lists, the identifiers and the duplicate test. A mask with a tab but no setter gets a closing tab when it is stored, so an `rfind` still ends at the mask's real end. In the dialog, an untouched entry should hand back `original_` whole, and the OK check should compare against `original_`. An unchanged mask then matches itself and never goes to `chan_central_mask_fits`. A mask the user types still goes through `mask_word`, since typed input ends at a tab. A test should pin down that an untouched entry returns the full bytes and that the list row shows the whole mask with the right setter.